The helper that reads a person's record as id-independent text for round-trip tests leaves out a relationship's citations. A relationship can gain, lose or change its sources in an export and import round trip, and the comparison still passes. Relationship citations should be compared too, as event citations already are.

In ReadPersonRecord, each linked assertion becomes a line of text. For events, the line already carries citations through CitationsText. For a relationship, it has only the role, the other person's number and relationship.relation. A round trip that drops or alters the sources cited on a relationship therefore leaves PersonRecordText unchanged, and a test that compares before and after would miss it. I'll append CitationsText(database, link.assertionId, OwnerRelationship) as one more "|"-separated field. That reuses the same record-id-independent form the events use, so I don't need a separate citation check. The struct's comment listing what a person holds has to name citations for relationships as well.

Because every relationship line now gets an extra field, any expected strings that spell out relationship lines in full probably need a trailing "|" and their citation text. Those still need a look. The assertions vector is sorted, so the longer lines change no ordering assumptions. A test should give a relationship at least one citation, round-trip it, and expect that citation back.